When a file cannot be read, the only report is a generic "Was unable to load json file" message. Loading a missing path or a directory should also produce a report that names the file and says why it failed, such as a directory found where a regular file was expected. The same should hold for meshes, shaders and audio. This lets users see which file is at fault and what is wrong with it.

Today a failed LoadJsonFile emits a single message, "Was unable to load json file: <path>". It gives no cause, so a missing file and a directory passed by mistake look the same. The other loaders in the project (meshes, shader sources, audio) have the same gap. The fix is probably best made in the shared reading step that every loader goes through, not in each caller. That step should report the cause along with a trailing File: "<path>" tag. For a directory the text is "mgDataError: Expected a regular file, found a directory." The existing caller message stays as the last report, so a JSON read failure now gives two messages.

Tests elsewhere that count messages will shift, for example the audio and shader tests, so they need updating. The JSON test should pin down the count and the File: tag for a missing path. It should also pin down the exact directory message, which becomes messages[2] on the second call. For both cases the caller's message must still be the last one.